Each module spells out the layout of the data folders for itself. The parameter groups code builds "cammer<i><j>" names by hand and matches them with its own regular expression. It also works out the group root and the default group location locally. The image archive, the parameter manager and a simulator test carry their own copies of the same naming rules. If one copy drifts, a backup or restore could miss template folders that the camera code writes. I want one authority for these folder and file names, used everywhere, with the on-disk names unchanged.

At the moment the parameter groups code decides what belongs in a group with `isGroupItem`. That function accepts the parameter database file and any name matching the pattern `^cammer[1-8][1-8]$`. A local `cameraFolder` helper formats "cammer%1%2" from zero-based camera and detection indices, and `foldersInUse` walks the configured camera and detection counts through it. The group paths come from `inFolder(rootFolder(), ...)`, and the protected group is compared against `defaultGroup()`. The image archive has its own `templateFolder` with the identical format. Beside it sit alarm and test-frame folder builders, template and image name builders, and a parser for "template<digits>.bmp". The parameter manager reaches back into `ParameterGroups::rootFolder()` and `defaultFolder()`. So the layout is defined in several places that only agree by coincidence.

The root cause is that there is no single owner of the data layout. The risk is real. If the image archive changed how it names template folders, backup and restore here would quietly stop copying them, and the regex would stop recognising them. The fix is a small shared module, included as base/datafolders.h. It offers `templateFolder`, `isTemplateFolder`, `groupRoot`, `groupFolder`, `defaultGroup` and `defaultGroupFolder`, plus the alarm, test-frame and template-filter helpers the other callers need.

I could instead make the image archive the owner and have the groups code call it. But the parameter layer would then depend on the image layer just for strings. The parameter manager already reaches into the groups class for paths, which is the same kind of tangle. A neutral base-level module lets every layer depend downward. For the same reason I'm not keeping `rootFolder`/`defaultGroup` as the public face of the groups class.

The subtle part is how template folders are recognised. The old regex accepts exactly "cammer" followed by two digits from 1 to 8. `isTemplateFolder` has to keep that exact meaning, otherwise a restore would treat unexpected folders as group items or drop real ones. The index convention also needs care. The old helper added one to zero-based indices. The simulator test passed one-based numbers straight into the format string, and it has to move to zero-based indices: camera from 0, detection 0 for product and 1 for mould. The staging, replaced and deleting folder names are built from a prefix and the group name. They now go through `groupFolder`, so they must still land directly under the group root, where `recoverBackups` scans hidden directories. The factory package lookup should still resolve to the package file inside the default group's folder.

Beyond this file, the parameter manager switches its group-backup and factory-default candidates to the shared functions. The image archive drops its private builders and calls the shared ones when it creates folders. The simulator test uses `templateFolder` and `templateFilter` instead of literal strings. Any other callers of the removed `ImageArchive` name functions, and of `ParameterGroups::rootFolder`/`defaultGroup`, still need a look. They should either move over or keep working through forwarding.

A test should pin down that `templateFolder(0,0)` gives "cammer11" and `templateFolder(7,7)` gives "cammer88". It should check that `isTemplateFolder` accepts those, rejects "cammer09", "cammer19" and "cammer111", and rejects the parameter file name. It should confirm that `groupFolder(name)` sits directly under `groupRoot()` and that `defaultGroupFolder()` equals `groupFolder(defaultGroup())`. A backup followed by a restore should still round-trip every folder in use.